Loading a stored ratchet and seeding one from a baseline cost more than they need to. The ratchet keeps its per-key counters and origins in node-based ordered maps, and the loader copies every stored record's ids, origins and unknown payloads out of the decoded file. For a while the whole file is therefore held twice, and records are merged one at a time. Loading and seeding should keep today's results and ordering, but should not duplicate the file's contents in memory, and should merge a batch of records in one pass instead of one record at a time.

Today Ratchet holds counters_ and origins_ as std::map<RecordKey, …>, and RatchetUpdate and the validator's Watermarks use the same map types. from_stored takes a span of const Evolving records, so every id, origin and unknown payload is copied out while the decoded RatchetStore is still alive. That is why into_ratchet ends up holding the file's records twice. seed_ratchet_from_baseline calls absorb_record in a loop, and that goes through raise_counter and add_origin one key at a time. Each of those is a tree lookup and possibly a node allocation.

I want to move to the project's FlatMap, which is sorted contiguous storage. Lookups stay ordered by RecordKey, so anything that iterates counters() or origins() in key order keeps behaving the same. I'll name the two instantiations RatchetCounters and RatchetOrigins so the header, RatchetUpdate and Watermarks all agree on one type. Inserting into a flat map one element at a time is quadratic. So instead of keeping raise_counter and add_origin, I'll collect everything a batch contributes into a private Absorbed struct and merge it in one absorb call. absorb_record becomes a batch of one, and the new absorb_records(span) serves the baseline seeding. I'm choosing this over keeping std::map with an extra move overload because the move overload fixes the double holding but not the per-node cost.

For ownership I'm adding an rvalue overload, from_stored(std::vector<Evolving<RatchetRecordV1>>&&). A private template from_stored_list(Stored&&) shares the body with the span version, so the logic exists once. The key and origin helpers in the source file become forwarding templates (key_of and its origin counterpart): they copy from const records and move from rvalues. into_ratchet then moves the set's items out with take_items().

Several edge cases need care. Within one batch, several records may name the same key. The highest counter must win, and the first origin seen must be kept, matching "adds its origin where none is known". An origin the ratchet already holds must not be overwritten by the batch either. TrustedRoot records change nothing. FormatVersion records raise the version and never yield a key. The first TrustedRoot met decides the root, and a missing one still gives nullopt. Unknown payloads have to keep their order. encode_raised_ratchet built a std::set of keys from the two maps; since both are now sorted flat maps, I can walk them in step to get each key once in order and drop <set>.

Tests should pin down that both from_stored overloads give equal ratchets for the same input, including duplicate keys, an origin that appears on a later record only, and unknown records. They should also check that absorb_records matches absorbing each record in turn, that counters() iterates in RecordKey order, and that encode_raised_ratchet emits the same bytes as before for updates whose counter and origin keys overlap partially.